The list-directed reader should refuse integer items that carry two signs, such as "+-5" or "-+5". It should report them with the same "line N, item M: "…" is not an integer" message it gives for other bad integers, naming the file, line and item, so users see exactly where the input is malformed.

The refusal table in RefusalsNameFileLineAndItem already covers malformed numbers such as "1e" and "1e50", and an out-of-range "99999999999" that is refused as not an integer. Two stacked signs are a case it does not yet cover. The integer parsing path probably accepts one optional leading sign and then hands the rest to a conversion routine. That routine may tolerate a second sign, or may read something like "-+5" in a way the reader does not check. I still need to look at how that path handles a sign before changing it. The intent is that only one leading sign is allowed. Anything after it must be digits, and otherwise the item is refused.

I want both orders, "+-5" and "-+5", in the table. A check that only rejects one combination would leave the other through. Both cases use the same expected flag as the overflow case, true, and the same message form. Whatever the flag selects, these inputs should go down the integer path rather than the number path. The expected text pins the file name "pile.kq8d", line 1 and item 2, so the message format is fixed and not just the refusal itself.